Reading the source ahead on a helper thread costs more than it saves, because the system already reads ahead. Only writes should overlap the line work. The option that turns on background I/O should say plainly that it covers writes alone, and callers and tests should use the corrected meaning.

Today SplitOptions::background_io turns on a helper thread that reads the next block ahead and writes full output buffers behind, with two buffers each way. BlockReader then keeps two buffers, posts each read after a full block to the IoWorker, and needs Drain before the file closes. Reading ahead gains nothing because the system reads ahead already, and posting and waiting add cost. So I am making BlockReader read and list CRs synchronously into one buffer, with Drain gone. I am keeping the writing behind, since it does overlap the work on the lines.

If the flag kept its old name, it would promise something it no longer does. I am renaming it to background_writes and rewriting its comment to say that two output buffers are used and that the host is still only called on the job's thread. The IoWorker comment drops "reads". Every assignment to background_io needs updating, both in OptionsFor and the tiny-buffer test and in the system-file test, whose comment should now say writes happen on the helper thread or not. The tests should still check output against the reference model with the flag on and off, across several read blocks and many write buffers.